Collapsing a tree node can crash when a user handler deletes that node. This can happen in the expanding or collapsing handler, or in the focus-change handler when focus moves up onto the collapsing node. Collapse should then stop quietly and leave the tree consistent.

Today SetNodeExpanded calls OnExpanding or OnCollapsing and then keeps using node with no check. When collapsing, if the focused node sits inside the subtree, it calls node->SetFocused(true) and then reads node again through HasAsParent(node). That focus move probably fires OnChangeNode. A handler there can delete node, and every later access is then a use of freed memory. The same holds if OnExpanding or OnCollapsing deletes it. The code already tolerates handlers refusing the move. It does not tolerate them destroying the node.

I'll use a TDeletionWatch on the tree and check watch.Gone(node) after the expanding/collapsing handlers and again right after SetFocused. On a hit I return at once. This fits the existing early-return style and avoids reworking the flow. Copying state up front would not help, since node itself is what goes stale. SetTopVisibleNode runs between those two checks, and I still need to look at whether it can fire a handler as well. A test should expand a node, focus its child, then delete the node from OnChangeNode during collapse. It should check that the count drops to 5 and the tree stays whole.